Every way the player stops itself exits with status 0, so a script cannot tell a played file from a bad command line, a missing or unplayable file, or a missing display. Asking for help with "?" should still succeed. Every real failure should give a nonzero code that says which failure it was.

Today ParseCommandLine calls ShowUsage() in two places. One is when a slot reduces to "?", which can arrive as "?", "-?" or "/?" because a leading prefix character is stripped. The other is when a word is not a valid effect, after ReportFileProblem has said so. The usage screen ends the program with code 0 in both cases, so an explicit request for help and a typo in an effect name look the same from outside. The cause is that ShowUsage has no way to know why it was called. Giving it the exit code as a parameter keeps that decision at each call site. Detecting the reason inside ShowUsage would not work, because only the caller knows. So "?" passes kExitSuccess and an unknown effect passes kExitUsage. The "?" check runs in the store pass, before any effect is validated, so "BOGUS ?" still counts as asked-for help and exits 0.

The other callers have to change with this. In RunMainSequence, --help passes success, while a bad delay or no words passes usage. The Halt(0) calls in the open path should probably get distinct codes too. The parse tests need a per-case expected code: success for the three "?" spellings and for "?" after an invalid word, usage for everything else. A program-level test should check the exit code a script sees for each path.